On the desktop, the game's windows show up poorly. The full-screen window has no caption bar, and the task bar and window switchers list it under whatever caption it was given, not under the game's name. No window carries the game's icon. The instructions window, which opens beside the title or battle screen, gets a task bar entry of its own. The game should be listed once, under its name, with its icon.

Today the Host interface gives a window only its caption, kind and geometry. SdlHost hands spec.caption straight to SDL_CreateWindow for both kinds. Nothing tells the desktop the program's title or icon, and nothing marks a window as secondary. I'll add two pure virtuals to Host, SetAppTitle and SetAppIcon, to be called before the windows are created. Putting the title on each WindowSpec would spread it over every form. On WindowSpec itself I'll add a role string for desktop tools and a companion flag that means "no task bar entry of its own". An inline ListedName picks the app title for a full-screen window when one is set, and the caption otherwise, so SdlHost and HeadlessHost follow one rule.

The icon is straight ARGB, rows top to bottom, in a plain struct with a vector so it needs no SDL types. SdlHost has to reject a size that doesn't match the pixel count. Every implementer has to override the two new calls, HeadlessHost included. InstructionsSpec sets companion. Tests should pin ListedName: for full screen with and without a title, and for bordered windows. They should also check that HeadlessHost keeps the icon.